The floor measurement for the port search no longer matches what serial_ports() has to do. A real search now has to find out whether a port is a device already in use before probing it, and the floor leaves out that work. So implementations look slower above the floor than they really are. The floor should include that one system call per absolute port path, and nothing more.

Today floor.port_search(globals) makes only the interpreter-level calls that serial_ports() makes: reading sys, glob and serial from globals, the platform tests, glob.glob, serial.Serial(name), close(), the append, and the exception class handling. Telling whether a port is a device in use needs a stat of the path. That cost is absent from the floor, so it gets counted as the implementation's own overhead. The smallest honest fix is to do that stat in floor_probe before serial.Serial is looked up. It applies only when the port is a non-empty str whose first character is '/', because only absolute paths get that check. I read the first character with PyUnicode_READ_CHAR rather than converting first, so other names cost nothing. Then I take the UTF-8 buffer with PyUnicode_AsUTF8, return -1 if that fails, and call stat while ignoring the result. On the bench no port is a device, so a missing or non-device path is probed like any other and the result cannot change control flow.

I also need sys/stat.h, and the header comment has to say the floor now includes this one system call. A test should pin that the probe still produces the same result list and exceptions for absolute and relative names. It should also check that a non-string or empty port skips the stat.